Today every statement the program runs against a database is built as text, so a value that comes from a user or a file has to be spliced in by doubling its quotes. This happens on both the SQLite file engine and the server engine. That makes such values part of the statement's text. We want callers of the query and command functions to be able to pass those values separately and have each engine deliver them apart from the statement. A mismatch between the statement's marks and the values should be reported as an error before anything runs.

Right now GetRS and ExecCmdInDB take only a statement string. The only help this header offers for putting values into a statement is SqlQuote, which doubles single quotes so a text can be spliced into the statement. The SQLite side already has a bindValue helper that binds a Variant to a prepared statement. The server side already has a Params helper that turns each bound value into the next "$n" and an execParams that sends those values apart from the statement. Neither of these is exposed to callers. I want a small type, SqlParams, that is a vector of Variant. I also want overloads of GetRS and ExecCmdInDB that take one, with the values bound in order to the "?" marks.

I'm adding overloads rather than changing the existing signatures. That way existing callers keep compiling: the old GetRS forwards an empty SqlParams, and the new ExecCmdInDB goes back to the old path when no values are given. The friend declaration of GetRS on Recordset has to follow the new four-argument signature. server::Query, server::Execute and ServerRecordset::Make take the params as a defaulted argument. On the server, the statement is first put into the server's dialect and then tokenised, and each "?" punctuation token is numbered, so a question mark inside a string literal is not a mark. On SQLite, sqlite3_bind_parameter_count is compared against the number of values.

A wrong count is the caller's error, so both engines throw a DbError ("The statement has N marks for M values.") before running anything. On SQLite the statement is finalized before the throw. I'm also tightening the comment on SqlQuote so it is meant only for program-authored text, and noting that identifiers go through zorvadata::quoteIdentifier. That function replaces the two private identifier quoters (quoteIdent in the connection code and the body of quoted in the server code). Tests should pin down that values containing quotes round-trip on both engines, that a "?" inside a literal is not counted, and that both too many and too few values raise the error without executing anything.